The MIDI port search test for bad or late replies does not cover one case. A device may answer with a reply naming an output that failed to open, which was never probed. Such a reply must not pair that device's input with the broken output. The search should still run for its usual budget and settle only on the good device. Without a test, a wrong pairing to a dead port could slip in unnoticed.

Today `BadOrLateRepliesPairNothing` builds one device per fault case: too long, low address, out of range, late, silent and so on. It checks that only the "good" device is logged as found, at Input [5] Output [5]. It also checks that each bad device got exactly one probe, at address 64 + k. None of those outputs fail to open, so every address the search hands out belongs to a probed port. I want a reply that names a real, listed output which was simply never probed. The simulator gets a `FirstOutput` fault that injects a reply for address 64. I register "Broken Out" first with `SetOpenFails`, so it is output 0, the one address 64 would name. Putting it first keeps the fault's reply a fixed value rather than depending on where the broken port sits.

The expectations then shift. There is one more input (the new case) and two more outputs (the broken one plus the new case), so the good device should be found at Input [6] Output [7]. The test also expects each bad device's probe at 64 + 1 + k, which pins down that probe numbering still follows output index. The broken output keeps its address even though nothing is sent to it. I still need to check whether `CMidiPort` already rejects a reply for an output that was never opened. If it does not, the search needs that check. The timing bounds against `kSearchBudgetMs` stay as they are.